The computer drivers are slow to choose a move, especially when they search several moves ahead. During the dead-end search the game draws a frame at every node of the second level, so the search seems to wait on the screen rather than on its own work. It also asks whether a wall lies between the same two cells again and again. I want the computer's choices to come noticeably faster. The window must stay responsive during a long search, and the car chosen for each move must be exactly the same as today.

Today `Candidates` looks at the nine cells around the inertial step. For each one it calls `WallBetweenCells`, `CannotBrake`, `AnotherCarOn` and `IsDeadEnd`. `IsDeadEnd` recurses over nine cells per level down to `depth`. At every cell it calls `WallBetweenCells`, which scales the cell coordinates by `cellSize` and runs `SegmentHitsWall`. Whenever it is entered at level 2, it calls `PumpFrameOrEnd` and `DrawRaceFrame` unconditionally. With a deeper search the number of level-2 entries grows quickly, and each one costs a full frame.

There are two costs, and they are separate. Pumping and drawing a frame is probably paced by the display, so a search that reaches level 2 many times spends most of its time waiting on the screen. The wall question is the other cost. Different branches converge on the same cells, so the same segment from one integer cell to another gets cast against the walls many times within one choice.

For the frames, I don't want to drop them: the search would then freeze the window. Counting nodes between frames is also a poor fit, because a node count does not map to time on every machine. So the frame becomes time-based. A frame is drawn only when 16 ms have passed since the search's last one, roughly 60 a second. That needs a steady millisecond clock. I'll add `CurrentTimeMilliseconds` next to the seconds clock, with its own override so tests can fix it. The last-frame time is a file-level value, starting at -1 so the first call always draws. If the clock reads earlier than the stored time, the condition `now >= lastSearchFrame` fails and a frame is drawn, so a clock set back can't starve the window. The stored time persists across searches, so two searches close together share one budget.

For the walls, I'll give each choice its own remembering object, a `CellWalls` with a `Between` query, and pass it through `Candidates` and `IsDeadEnd`. Scoping it to one `ComputerChoice` keeps its memory bounded and avoids stale answers if a circuit changes. `CannotBrake` keeps calling `WallBetweenCells` directly. Its far end is computed with a `double` factor, so it does not fit an integer-cell cache. The old `IsDeadEnd` signature stays as a wrapper that makes its own `CellWalls`, so existing callers and tests keep working. `ComputerChoice` gets a `rememberWalls` parameter, defaulting to true; false means every query goes to the walls. That gives a direct check that remembering never changes a choice.

Several other places need work: the header needs the new declarations, and the clock header and implementation need the millisecond functions. `Between` must give exactly what `WallBetweenCells` gives for the same integer pair. Whether it may treat a segment and its reverse as one key is something I need to check in its implementation rather than assume. The existing test expecting a frame on the first open cell of level 2 now depends on the clock and the stored last-frame time. It still needs a look, and may need the override set.

The tests should pin down the throttling with the overridden clock. Take a dead end five cells a move into (0, 5), searched four moves deep. The search reaches level 2 nine times but draws one frame at 1000. It draws none at 1015, under 16 ms later. At 1016 it draws one again. A further test should compare `ComputerChoice` with remembering on and off across circuits and confirm both pick the same candidate.